Triangle markups draw a value label beside each side and each angle, but the area the app reserves for drawing such a markup only covers the stroke. When a triangle is moved, restyled or deleted, the labels that sit outside its outline are not fully repainted, leaving clipped text or stale fragments on the page. The reserved area should be large enough for the widest of the triangle's six labels at its font size. A degenerate triangle with no values should still reserve room for the smallest label, so nothing it draws is ever cut off.

Markup::renderBounds starts from the outline and grows it by a pad. Several kinds add room for their text: measurements add the larger of the size plus half the value width and a few line heights, and group frames add 2.2 times the title size plus half the title's width. Triangles have no case of their own, so they get only the base pad of 1.5 that the tests use for the stroke. Yet a triangle draws six labels, three side lengths and three angles, and these sit just outside the edges and corners, beyond that margin.

The fix is a triangle case in renderBounds that takes fontSize, falling back to defaultLabelFontSize. It then measures each of the six texts from triangleValueText(value, true) with labelWidth, keeps the widest, and adds 2.2 times the size plus half that width to the pad. I am copying the group-frame formula on purpose. Its vertical allowance already fits a single line of label text set off from a stroke, and a uniform pad keeps renderBounds a cheap rectangle. I do not want to place each label and union their boxes. That would duplicate the renderer's placement logic in the model, and the two would drift apart. Reserving for the widest label on every side overestimates a little, but repaint bounds only need to be generous, never tight.

The degenerate case matters. A flat triangle, for example three collinear points, produces empty value texts. labelWidth on an empty string goes through the same measurement as textNaturalWidth, and that already treats empty text as a minimum width of 20. So the flat case still reserves 2.2 × size + 10, with no special branch needed. I want that behaviour because it means a triangle that is being dragged out never starts with a pad too small for the first label that shows up.

The test should pin down the arithmetic exactly and not just check that the bounds grew. I will build a right triangle with legs of 400 and 300 at fontSize 8. First I assert that every one of the six value texts is non-empty, so the loop really compares real labels. Then I compute the widest with MarkupText::textNaturalWidth at 8 and compare padOf(m) with 1.5 + 2.2 × 8 + widest / 2. A second check uses a flat triangle with no font size set. It should give 1.5 + 2.2 × 10 + 20 / 2, which fixes both the fallback to the default label size and the empty-label minimum.

While I am in the renderBounds file and its tests, the formatter now wraps at a wider column. Several statements wrapped for the old limit get reflowed onto single lines or regrouped. These include the measurement label width, the expected measurement width in the test, the scaled "bad factor" loop, and a few QTest::newRow data rows. The same applies to the cloud hit test and polygonContains in the markup source. These edits change layout only, not behaviour, and I will keep them apart in my head from the triangle logic when reviewing.

One thing I still need to check is whether the renderer places triangle labels further out than about 2.2 em from the edge, or rotates them in a way that makes their extent across the edge larger than half their width. If it does, the factor should change in both places together.